Opening a project whose scene release list names scenes many times, such as a damaged file repeating the last scene hundreds of thousands of times, takes minutes. Such files should open in a few seconds and give the same list as today: each other scene once, in first-named order.

ResolveReleaseList splits the ZKReleaseList text on '|' and skips entries that are not numbers, are out of range, or name the scene itself. It also skips entries already in the list, and it checks that with scene.m_releaseList.contains(other). That check is a linear search, so every entry costs time in proportion to the list already built. A list of a few thousand scenes followed by one index repeated a huge number of times becomes quadratic in practice. I'll keep a QSet of the pointers already listed and check it instead. I seed the set from whatever m_releaseList already holds so the outcome matches the old search exactly. m_releaseList stays an ordered list, because order matters and it is probably used elsewhere.

The readers for static levels have the same pattern and are getting index hashes too. A data-driven test should open a large release list under a time limit and check that the released count equals the number of distinct other scenes.